XML attribute lookup should depend on the player version the content targets. Content built for version 6 and below expects attribute names to match regardless of case, so `attributes.key` finds an attribute written as `Key`. From version 7 on, names must match exactly. Today the XML object tests only ever play at version 8, so the older case-folding behaviour cannot be checked.

The parameterized XML suite builds each `Case` into a `Program` and always calls `play(p, 8)`. `play` already takes a version argument, but no case can choose one, so everything runs under version-8 rules. To cover version-dependent attribute naming I add a `version` field to `Case`, defaulting to 8, and pass `c.version` to `play`. Every existing case keeps running at 8 without edits, which is better than splitting the older-version checks into a separate suite with its own harness. The runtime's attribute lookup probably also needs work so that names fold case below version 7. That code still needs a look to find where attributes are stored and looked up.

The tests should pin down both sides of the boundary on the same document, `<a Key='1'/>`. Each reads `firstChild.attributes.key` and then `attributes.Key`. At version 6 both reads trace "1". At version 7 the lowercase read traces "undefined" and the exact read still traces "1". Having both cases shows the cutoff sits between 6 and 7. It also confirms that an exact-case match works at either version, so a change cannot break plain lookup while it adds the folding.